When the alarm names need a wider column, the row-number column is shrunk to make room, but only down to a fixed 30 pixels. With a wider font, as under Wine, that can cut off the "10" row label. Row numbers should stay readable, and the grid should grow instead.

Today WidenAlarmColumn sets column 1 to the width the alarm names need and takes the missing amount out of column 0, with a floor of 30. That floor is a fixed pixel count, so it ignores the font. When the font is wide, 30 pixels may not hold "10". I am adding a second floor derived from the font metrics: the advance of "10 " plus 12 for padding. Column 0 then takes the largest of 30, that measured width, and its reduced width. I keep 30 rather than relying on the measured width alone, so that small fonts behave as they do now.

The test in designStates has to follow this. It currently treats column 0 above 30 as the case where the two widths add up exactly, and column 0 at or below 30 as the case where the sum grows. Under the new rule, column 0 can sit above 30 and the grid can still grow, so branching on 30 no longer works. The test should check that the sum of columns 0 and 1 never drops below the design sum. Whenever the sum does exceed it, column 0 should equal exactly max(30, measured "10 " width plus 12), computed from the grid's own font.